Saving a new campaign currently creates its file straight under the name taken from the campaign's name. A save that fails or stops partway can leave a half-written file under that name, and another new campaign may claim the same name meanwhile. The campaign should appear under its name only once it is complete, and should never take or overwrite a name already in use.

Right now `CrearArchivoNuevo` picks the first free name and creates the file there, and all writing happens in place. A stop after the rows are written but before the commit therefore leaves a visible file, possibly with a journal next to it. So `Guardar` will write into a temporary file that the campaigns list does not show. Once that file is committed and closed, a static `TdmCampaigns::Publicar` gives it its final name.

I won't use rename, because it silently replaces a file that already has the name. A hard link is made only when the name is free, fails with EEXIST otherwise, and carries the whole file in one step; after it I unlink the temporary name. I also refuse when a `-journal` sits beside the destination, since it would be played back into the file once it has that name. When `Publicar` returns false, the caller tries the next free numbered name and updates the campaign row to match. Any other error raises ECampaignError. Tests should stop a save at `pgFilasEscritas` and at `pgConfirmado` and check that no file exists under the final name. They should also check that a name taken meanwhile leads to the next number.